The dither check only looks at the first captured frame's grey steps, so it cannot tell a dither whose pattern changes every frame from one that stays fixed. A temporally dithered 8-bit stage is reported just like a spatial one, and the reading never uses the extra pixels that later frames provide. The verdict should say which kind of dither it is. When the dither is temporal, it should be read over several frames.

At present `CheckDither` calls `ReadDither` on `r.steps` from the first frame only. It then reports the share of pixels on the 8-bit lattice, the share of off-lattice steps that sit between two lattice values, the RMS of the means, and the effective bits. Nothing compares frames, so it cannot see a pattern that moves. I am adding `SpreadsOverLattice` so the capture reader can ask cheaply, from the first frame's steps over the full code range, whether later frames are worth measuring at all. Only then are up to `kLaterDitherFrames` of them measured at the same places. That avoids doing this work on every capture. `ReadTemporalDither` pools each later frame's step pixels into the first frame's. It counts the share of judged steps' pixels that change by more than 0.5 in any later frame, and it calls the dither temporal when the pooled reading is dithered and that share is at least `kMoved`, 0.2.

There are edge cases. A later frame with a different step count is skipped, and so is a later frame's step with a different pixel count. If there are no later frames or no judged pixels, the function returns the default, not temporal, and the existing first-frame reading is kept. The verdict text grows to name "spatially" or "temporally", plus the frame count and the moved percentage, so the text buffer has to grow as well. The header comments should describe the new `dither` field. Tests should cover three cases. A static pattern across frames must stay spatial with moved near 0. A pattern that reshuffles per frame must read as temporal over the pooled pixels. A mismatched later frame must be ignored.